When the widget is dragged to a monitor with a different scale, it keeps its old size and look. It should redraw at the new scale and move to the place Windows suggests, all in one step. Otherwise it jumps or flickers through a wrongly sized frame.

Right now WidgetFrames::Draw composes a frame and hands it to presenter_.Present at the window's current top-left, which it reads with GetWindowRect. That works for ordinary redraws. On a DPI change, though, the system suggests a new rectangle. If I move the window with SetWindowPos first and then present, the user sees a step at the old size, or a wrongly sized frame at the new place. The presenter already takes a position, so the simplest fix is an optional POINT on Draw. When it is given it replaces the window's place, and the move and the resize land in the same layered update.

A defaulted std::nullopt keeps every existing caller unchanged. This header now needs <optional>, unless it already gets it some other way. MainWindow gains a RedrawAt that passes the suggested point, and it uses SetWindowPos only when the widget is hidden. A test should check that an absent position still uses the window rect's corner, and that a given one is used exactly.